Time texts in subtitle files are written and read using a number format that lives in one process-wide setting, taken from the system locale at first use and changed by a global setter. So what the MicroDVD and SubViewer readers and writers produce depends on hidden state. Two documents or callers cannot use different decimal separators, and a test that changes the format affects everything else in the process. The wanted outcome is that each file read or write uses the decimal and group separators its caller asks for, with no shared state.

Right now the time-text conversions (TextToSeconds, SecondsToText, HundredthsToText and the rest) each look up the format through numberFormat(). That returns a function-local static built from QLocale() and replaced by setNumberFormat. The MicroDVD read and write call these helpers without saying which separators they mean. Read turns frame numbers into cell text through HundredthsToText, or SecondsToText when a frame has no exact hundredths. Write parses cells back with TextToSeconds. Both also put the frame rate into error messages through SecondsToText. All of that quietly follows the global.

I am removing the global and making every conversion take a const NumberFormat reference. This file then has to receive the format from its own callers and pass it on. Read gets an nf parameter after framesPerSecond and hands it to every HundredthsToText and SecondsToText call, including the one in the FrameRateUnusable message. Write gets nf before rowOffsets. That keeps rowOffsets last, so it can still default to nullptr in the header. nf goes to TextToSeconds for each cell and to SecondsToText in the NoFrameForTime message. That message shows the rate in the same format the user sees in the cells, which seems right. One alternative is to keep the global and have callers swap it around a call, but that is exactly the hidden coupling I want gone. Another is to give nf a default argument, but that would just bring the system locale back silently.

Everything else stays as it is: the frame math in FrameTimes, the kFrameLimit check on read, and the kMaxFrame check on write. kMaxFrame still goes into its message through QString::number, since it is a frame count and not a time. SubViewer changes the same way, with nf passed through clockForFile. Every caller of these read and write functions, and of the conversion functions elsewhere, will fail to compile until it supplies a format. I still need to check each one, probably in the document or UI layer and the tests, and have it pass a format built once, for example NumberFormat::fromLocale.

Tests should round-trip a MicroDVD file under NumberFormat::comma() and a dot format. A frame that lands on exact hundredths should read back with the right decimal separator. Write should accept "12,5" only under the comma format and report StartNotANumber under the dot format. The error texts should show the frame rate with the chosen separator.